The decode outcome's success check is being renamed from `ok()` to `Ok()`, so call sites still written as `ok()` will stop compiling. The WebP limits test and the other decoder tests need to use the new spelling so the suite builds and keeps checking the memory limits as before.

The WebP limits test confirms that a 500 x 500 plain lossy picture decodes under a 200 000 byte limit by calling `ok()` on the result of `DecodeWebp`. The lossless and alpha cases beside it compare `.error` with an empty string, so they do not use the accessor. The GIF, BMP, JPEG and PNG tests call `ok()` the same way, in `EXPECT_TRUE` checks and in the BMP region loop's `ASSERT_EQ` and `continue` guard. Once the outcome type spells the accessor `Ok()`, every one of these calls has to follow.

I am only changing the spelling at each call site. Keeping a lowercase alias would leave two names for one check, which I want to avoid. Nothing these tests expect changes: the limits, byte counts and refusal messages stay as they are. Other callers of `ok()` outside these tests still need a search. The test that matters is that the suite compiles and the WebP 500 x 500 lossy case still passes under its limit.